When the program closes while an update check or other download is waiting on a server that never answers, the fetch stays blocked until its own connect, total or stall time limit runs out. With generous limits this can be minutes, so shutdown hangs. The curl-based client should accept a stop signal from the caller. When the signal is raised, a waiting transfer should end promptly with an empty body and the reason "已取消". A signal that is already raised before the fetch starts should end it at once, before any connection is made.

Today `CurlHttpClient::fetch_url_bytes` takes only the URL and a `FetchInfo*`. It calls `curl_easy_perform` with write and header callbacks, and the only exits are the configured limits or a callback aborting over size or encoding. A server that holds the request open keeps the calling thread blocked for as long as the limits allow, and nothing outside can interrupt it. The Windows client gets the same ability in parallel, so the curl side should report the same reason text.

I plan to pass an optional `const StopSignal*` in and store it on the `Transfer`. Then I register an XFERINFOFUNCTION with NOPROGRESS set to 0. libcurl calls it periodically, including while it waits for a response, so a non-zero return ends the transfer, and I record `kReasonStopped` as the abort reason so it comes out as "已取消". I prefer this over an external handle close or a multi-handle loop because it fits the existing callback-abort pattern. The delay is bounded by how often libcurl calls the progress function, roughly a second. I also check the signal first, before `initialise_curl_once` and the URL check, so a signal raised before the call never touches the network. The other callers of `fetch_url_bytes` and the interface it implements probably need updating too.

The test adds a `/hold` route that counts arrivals in an atomic and blocks on the gate. It uses limits of 60 s and 120 s so that only the signal can end the transfer. It waits until the server holds the request, raises the signal, joins the worker, and expects an empty body and "已取消". It then fetches `/page` with a signal that is already raised and expects the same result.